The digit routines used by the field writers report success as a bool and hand their real result back through a reference argument: SignificantDigits returns the decimal exponent that way, FixedDigits the scaled integer, and the internal rounding helpers do the same. So every caller has to declare and zero a placeholder, call the function, and only then read the placeholder, and nothing stops a read on the failure path. The wanted outcome is that each routine returns its result directly, or clearly returns nothing when it cannot produce one. Formatted output must stay exactly the same.

Today `SignificantDigits(value, count, digits, exponent)` returns false when `count` is outside 1 to 17, when `Decompose` marks the value unusable, or when `RoundScaled` gives up. Otherwise it writes the digits and sets `exponent`. `FixedDigits(value, precision, scaled)` rejects a precision outside 0 to 18, sets `scaled` to 0 for a zero value, and rejects results of 10^19 or more. Beneath both sits `RoundScaled(m, q, s, rounded)`, which also returns a bool with an out-parameter. Below that, `RoundHalfEven` bumps a quotient passed by reference. So success and result travel separately at every level, and each caller has its own `int x = 0` or `std::uint64_t scaled = 0` that only means something on the true branch.

I want each of these functions to return an optional value: engaged with the result, empty on failure. A sentinel is the other option the code seems to invite, but every value is legitimate. The exponent can be negative, zero or positive. The scaled integer is 0 for a zero input and can be any 64-bit value below 10^19. A small struct holding a flag and a value would just be optional written by hand. `RoundHalfEven` never fails, so it only needs to take the quotient by value and return it, possibly incremented. That turns it into a pure function, and its result can be returned straight from `RoundScaled`.

Inside `RoundScaled`, the fast 64-bit path can return its `std::uint64_t` quotient directly, because it converts to `Wide`. The wide path and the general path compute a const quotient and return whatever `RoundHalfEven` gives back. Each early `return false` becomes a return of nothing. In `SignificantDigits` I keep a mutable `Wide rounded` across the two passes, because the code after the loop still adjusts it and `k`. I only unwrap each pass's optional into it. The function then returns `k`. `FixedDigits` folds the not-rounded check and the ≥ 10^19 check into one condition.

There is one pitfall. An engaged result can hold 0. `SignificantDigits` of a value between 1 and 10 should give exponent 0, and `FixedDigits` of zero gives 0. Every test must be on engagement, never on the contained value, or a valid result would be treated as failure. The same care applies in the callers. `PutFixedField` and `PutExponentFieldGenerally` should bind the optional in the if-condition and unwrap inside. `PutExponentField` falls back to the general writer when the result is empty, and otherwise writes the exponent text from the contained value plus one.

The declarations, probably in a header, have to change to the new signatures and pull in `<optional>`. Any other callers of `SignificantDigits` or `FixedDigits` in the project still need a look, because the old four- and three-argument forms will no longer compile.

Tests should show that output does not change. Zero through `FixedDigits` should give an engaged 0. A value such as 1.0 with one significant digit should give an engaged exponent of 0 with digit "1". An out-of-range count or precision should give an empty result. A scaled value of 10^19 or more should be rejected. Exact ties at one half should round to even on both the fast path and the wide path. A case where rounding carries into an extra digit should check that `k` still moves up by one.